Opening a large profile file is slow and memory-hungry, even when a caller only reads one or two values. Loading records every line of the whole file and builds a string-keyed map entry for every section name, so a file with many thousands of sections pays for all of them up front. Reading should cost little more than scanning the file's bytes. Lookups, case-insensitive matching, "first section or key of a name wins", writes and byte-exact saving of unchanged content must all behave exactly as they do today.

Today `SetText` walks the whole text with `find_first_of("\r\n")` and pushes a `LineRef` for every line into `preamble_` or into the current section's `body` vector. It then fills `sectionIndex_`, a `NameIndex` keyed by `std::string`, so every section name costs an allocation. `sections_` is a vector, so it also copies sections as it grows. For a big file this means a vector of line records per section, a string per section, and a scan that calls `find_first_of` once per line. Most of that work is wasted when the caller asks for a single value.

I want loading to record only section headers. Each body becomes a byte range of `text_` that is split into `LineRef`s only when something needs lines: a write, `ReadSectionKeys`, `LastLine`, or the key index of a long section. The split is cached in mutable members, so const readers can trigger it. `Text()` can then copy an unsplit body straight from `text_`, which is correct because an unsplit body has never been modified. `FindSection` becomes open addressing over section numbers, storing a 32-bit hash and no strings. The table is a power of two and at most half full. `IndexSection` rebuilds it when a new section would pass that limit, and it keeps the first section of a name so the existing "first wins" rule holds. `ReadSections` can then dedupe by checking `FindSection(name) == &sections_[i]`. A `std::deque` for `sections_` avoids copying sections as they are appended.

For scanning, I'd rather use `memchr` than `find_first_of`. I search for LF and CR separately and cache the next position of each until the scan passes it. An LF-only file then does a single fruitless CR search instead of one per line. To keep header detection cheap, I reject a line unless its first non-blank character is `[` before calling `SectionName`. UTF-16 text still yields no sections.

Lookups in a short section should not force a split either. Below `kScanInPlaceBytes` (1024 bytes), `FindKeyLine` scans the range in place and returns the line text. Anything larger goes through `FindKey`, which splits the body and, past `kKeyIndexFrom` lines, builds the key index. `Find` and `ValueExists` switch to `FindKeyLine`.

Edge cases need care. The line-end code that `ForEachLine` passes back (0 to 3) is cast to `LineEnd`, so it must match that enum's order; I still need to check this. A body's start is the header's start plus its length plus `EndText` of its end. A final line without a line end must still close the last body at `all.size()`. `WriteString` relies on `FindKey` having split the body before it touches `s->body.lines`. A newly created section gets a body already marked split. The blank-separator path has to go through `Lines()` so it splits the previous body first.

Tests should pin several things. Save must round-trip byte for byte with mixed CR LF, LF and lone CR, with no trailing newline, and with a BOM. Lookups must match both in short unsplit sections and in long indexed ones. Duplicate section and key names must still resolve to the first, case-insensitively. The section table must keep working as it grows past its initial 16 slots. Writes into never-split sections and appending a section after an unterminated last line must still produce correct output.